When the user answers No to a cut-short file, the progress list shows the warning and then "Nothing was changed." but never lists the refused file on its own line. The file should get its own line, so the user can see which file was left alone.

The window test for a cut-short file that is refused expects the "earth_fix.dat does not end with its end line 99" warning in the second-to-last progress line, followed by "Nothing was changed." as the last line. The model now emits an extra entry after the warning. The model's expected list gains "~earth_fix.dat" between the warning and "Nothing was changed.". Because of that, the warning moves to third from last. I need a guard of at least three lines before indexing, and the warning check has to read `lines.size() - 3`. The test should keep checking that the last line and the status bar both say "Nothing was changed.", that the message box text names the fixes, and that the window stays wide.

I could instead search the whole progress list for the warning, but that would stop pinning its order relative to the new file line and the closing message. Keeping the position exact is what makes the test catch ordering slips. The Win32 window test needs the same shift, done in its own idiom. I also tidy the stray duplicated namespace closer in the model test. Moving `show_message_box` and `ask_box` out of the anonymous namespace probably lets other code reach them. How the "~" marker is shown in the Qt list still needs a look, so I leave the new line's text unasserted here.